A render batch holds raw pointers to per-material instance data from submission until the frame is drawn and reset. If a material is destroyed in between, the batch later reads freed memory. That can happen when a sprite is removed after it has submitted, or when a container of materials grows and moves its elements. The contract today is simply "keep the data alive until Reset", which callers cannot practically guarantee. Wanted: data destroyed before the draw drops out of every batch it was submitted to and is not drawn. Moved data is still drawn from its new address, and the remaining instances draw in their usual order.

Right now RenderLine::Add pushes a ShaderData pointer into items and bumps instanceCount, and the header only asks that the data stay alive until Reset. Nothing in ShaderData knows it is referenced. Destroying or moving a Material after Submit leaves a dangling pointer that SortByDepth and Draw will dereference. I could copy the instance bytes at submission time, but sorting reads each item's depth and the draw binds each item's textures, so the batch really does want the live object. Instead I make the link two-way. ShaderData records which line and which slot index it occupies, and RenderLine offers private Forget and Repoint, reached through friendship.

On destruction or move-assignment, the data nulls its slot. Forget checks both the index and the pointer, so a stale record cannot clear someone else's slot. It decrements instanceCount and counts the gap. A move constructor calls Repoint on each slot. A copy carries no slots, because a copy was never submitted. One material can sit in several slots: twice in one line, or in different lines. So I keep an inline first slot plus a vector for the rest. Slot indices must then stay truthful. DropForgotten compacts the nulls while keeping order and calls RenumberSlot on each survivor. SortByDepth compacts first and renumbers each item as it lands in its sorted position. Draw compacts too. When a line resets or is destroyed, its items forget that line through LeaveLine, so a later destruction never touches a dead line.

GetItems may now hold nulls until compaction, so I note that in the header, and GetInstanceCount counts only live instances. Tests should cover several cases. A sprite destroyed after submission is not drawn and its neighbour is. Every slot of a multiply-submitted material clears, even after sorting moved it. An emptied batch gets dropped. Vector growth keeps slots pointing at the moved materials, and copies do not.